The PDF writer and the on-screen/QPainter renderer each work out for themselves where an image sits inside its box and how a QR code is laid out. They do it with two copies of the same arithmetic, and the PDF writer also calls the QR library directly. The two paths can drift apart, so a report could place an image or draw a QR code differently on screen and in the PDF. I want both outputs to share one definition of image placement and QR geometry, with identical results. The PDF writer's repeated number-emitting code should also be tidied.

Today the PDF writer's `imagen` scales the image size into the box with `KeepAspectRatio`. It then picks x from the left, right or horizontal-centre alignment flags and y from the top, bottom or vertical-centre flags. It emits a `cm` matrix using `alto - y - s.height()` for the PDF's bottom-up coordinates. `Documento::pintaObjeto` does the same scale-and-align by hand before `drawImage`. The QR case is worse. Both places call `QRcode_encodeString` with level M and 8-bit mode. Both size the symbol to the shorter side with a quiet zone of one module on each side, two modules in all. Both fill a white square and paint each dark module 1.02 modules wide. Each path owns its `QRcode_free`, and the PDF file has to include `qrencode.h` itself.

The shared helpers go in the internal namespace next to `conNumerosDePagina`. `cajaImagen` takes the object, the box and the image size and returns the placed rectangle. `simboloQr` takes the text and the box and returns the white background plus a list of module rectangles. Returning geometry, not drawing, lets the QPainter path use `fillRect` and the PDF path emit `re` operators from the same numbers. The one encode-and-free pair lives in a single function, and the PDF writer no longer needs the qrencode header. I considered a callback that draws each module. Plain rectangles are simpler and easy to test. Each caller still reads `fondo` and `modulos` and chooses its own colours: the PDF writes `0 0 0 rg` and one `f`, the painter uses black fills.

Edge cases to keep. Empty text or a failed encode must still draw nothing. I signal that with an empty `fondo` and check `fondo.isEmpty()` in both callers. A box with zero width or height gives a zero-sized square, which also reads as empty and skips drawing. That is harmless, since nothing visible would come out of it anyway. In `imagen`, the old `alto - y - s.height()` becomes `alto - s.bottom()` once the result is a QRectF, and the two values are equal. The 1.02 overlap stays, with a comment, because it hides seams between neighbouring modules.

In the PDF writer, `rect` and the line case both write two numbers, a space and an operator over and over. A small `par(x, y, op)` helper makes that shorter. `rect` becomes two `par` calls, the second with "re". The line case becomes "m", then "l", then a separate "S\n". One side effect: `par` with an empty operator leaves two spaces between the y and the width. PDF treats runs of whitespace as one separator, so this is acceptable. Nothing else in the operator stream changes.

The headers need `QRectF` and `QVector` for the new struct. The test sources each declare their own in-memory `Tabla` source. While I'm touching tests, those move to a shared `tabla_prueba.h` so new tests can reuse them.

For tests, I want to pin down a few things. A QR object must produce the same module count and positions in the PDF as in the painter output. An empty QR text must draw nothing. Images with each alignment must land in the same place in both outputs. The PDF text drawn near images and QR codes, read back with poppler, must not move.